When the movie report describes a reel that is cut short and unreadable, it gives no hint that the file can be rescued. Users who inspect a truncated camera reel should learn whether `clipreel salvage` can recover it: how many of its shooting units survive, or why it cannot be recovered. The JSON report should carry the same facts.

The report code already builds JSON for a file through DescribeMovieFile and prints it with PrintMovieReport. For a reel the reader refuses, it says nothing about salvage. The library now has a salvager, CClipreelReelSalvager, built from a FileLocator. It reports the total shooting unit count, how many units lie wholly in the file, and a refusal reason such as "no shooting unit lies wholly in the file". I want one helper that takes the locator, fills a JSON object with shooting_units, recoverable_units and refusal, and returns a sentence suffix beginning with "; " that the caller can append to its existing complaint about the file. Asking the salvager directly beats guessing recoverability from the reader's failure, because only the salvager knows where the units end.

Recoverability is decided by whether the recoverable count is non-zero. When it is zero, the message quotes the refusal reason. Otherwise it reads "can recover N of its M shooting unit(s)", with "unit" made singular when M is 1. When the cut falls inside the movie atom, the total may well be zero, and that is why the refusal path must not depend on the total. The caller that reports an unreadable file still needs a look so I can wire in this suffix and salvage object. A test should check both message shapes and the JSON fields for a file cut between units and for one cut inside the movie atom.